When returns on a sales order bring its receivable below the money already received, the customer is owed money back. The sales order query list gives no sign of this. The receipt status column still reads "全收" or similar, and the footer shows no total owed. Staff have to work it out by hand.

The list should show the amount owed back on each affected row in the receipt status column. The footer should total what is owed across the listed orders, counting each order once.

Deleting an order that already has receipt records is refused, and the user should get a clear message saying why.

Today the query list model turns the PayStatus code into plain text: 全收, 未收, or the partial wording. It only looks at the stored status code. When an order is edited after returns, NeedPay can drop below PayAmount. recomputeStatus then still marks it fully received, because PayAmount is at least NeedPay in cents. So the list shows "全收" and nothing says money has to go back. The footer sums only the numeric columns row by row.

For rows, I'll add a small helper in this file that takes a row's payamount and needpay values. It reads them with Store::readAmount and passes them to OrderTotals::refund, the same function the add/edit form now uses for its red 应退 label, so list and form can't disagree. In the PayStatus branch of data(), a positive refund returns "应退" followed by the amount to two decimals. Otherwise the existing status text applies as before. I'll check the new branch before the old PayStatus branch so the status-text path stays as it is.

The footer needs care. The list is probably one row per order line, so header fields like payamount and needpay repeat for every line of an order. Summing per row would count an order's refund several times. So in updateFooter I'll keep a set of SalesOrderGUID values already seen and count each order only once. I'll add up in whole cents with Store::cents so that float drift can't produce a spurious total. If the total is above zero it goes into the PayStatus column's footer as "应退：" plus the amount. That overrides whatever the earlier loop put in that cell, which is fine because that cell had no meaningful sum. A total of zero or less leaves the footer as it was.

Deletion changes too. Money received now flows only through receipts. New orders write their first receipt through BllRecvmm, and the edit form no longer lets PayStatus or EdtPayed be changed. The backend can therefore refuse deleting an order that has receipt records and report TOrderError::HasReceipts. btndeleteClick has to tell that case apart from NotFound and the generic failure. It will show a warning that the receipts must be deleted first, instead of a misleading message. I still need to confirm the enum value exists in the shared order error header.

Tests should pin several cases. A row where payamount exceeds needpay shows 应退 with two decimals. Equal amounts, or payamount below needpay, still show the old status text. A multi-line order contributes its refund to the footer exactly once. Two orders' refunds add up correctly to the cent. The footer cell is untouched when nothing is owed. Deleting an order with receipts gives the new message.